Loading a chunk from its stored parts spends time building the mixed table's hash-to-slot lookup for every row, yet most loaded chunks are only read and never edited. That work should be put off until a lookup or change actually needs it. Behaviour must stay the same: a row in use is found, a freed row is not, and the later of two equal rows wins.

Today `Chunk::from_parts` fills `MixedTable::by_hash_` right away. It walks every row, skips the ones marked free, and maps each row's hash to its slot, with a later row overwriting an earlier one of the same hash. Only `find` and `release` read that map, and `insert` probably goes through `find`. So a chunk that is loaded and then only read pays for the whole map for nothing. I want to build it lazily. The table gets a private `index()` that does the same walk and is guarded by an `indexed_` flag. The flag defaults to true, so tables built in memory keep maintaining the map as they go, and `from_parts` sets it to false. Because `find` is const, the map and the flag have to become mutable. That is acceptable here because a chunk has a single owner, though it does mean concurrent const reads of one table are no longer race-free.

`index()` has to run before the map is consulted in both `find` and `release`. Whether `insert` also needs the call, or only reaches the map through `find`, still needs a look. The rebuilt map must agree with the eager one: free slots stay out, and when two rows are equal the later slot wins. A test should load parts and then check three things. A row in use is found, and writing that row again shares its palette entry. A free row is not found. With twin rows in use, `find` returns slot 1.